A screen reader user cannot open the collapsed notch launcher. The panel exposes no action to press, so the reader has nothing to invoke, and when nothing else names the panel it also has no usable name. The collapsed panel should be announced by a title and should offer a press action that opens the launcher, as pointer users can. Once the panel is expanded, that action should no longer be offered.

NotchLauncherViewAccessible already reports the header buttons as parts and finds them with childAt. For the panel itself it returns whatever QAccessibleWidget gives for its name and actions. That means a panel without an accessible name has no name, and there is no press action at all. I plan to override text so that the Name falls back to the class's accessibleTitle only when the widget's own name is empty, which keeps any explicit name in charge. I will also put pressAction first in actionNames, but only while view()->canOpenOnPress() holds. doAction will route it to view()->openOnPress(), and localizedActionDescription will describe it as "Open the launcher". Every other action name goes on to the base class.

I gate the action on canOpenOnPress and do not tie it to a specific gesture, so the reader opens the panel the same way the pointer does, whatever that is. The header declaration needs these overrides, and the view probably needs canOpenOnPress and openOnPress if it lacks them. A test should check that the collapsed panel lists pressAction, that doAction triggers the collapsed tap, and that the action is gone after the panel expands.